The URL session tests are long and repetitive. Each case spins up its own server and hand-rolls a delegate full of mutexes and condition variables, and several assert on wall-clock limits that can flake on a slow or sanitized build. They also leave real behaviour unchecked:

- the configured redirect limit;
- the temporary file prefix, and that the temporary directory is left clean;
- the User-Agent header actually sent;
- cancelling, invalidating and stopping the main loop while the session's worker is waiting on that loop.

I want a compact suite that pins these down and is stable under ThreadSanitizer.

Today every test builds a `RecordingDelegate`. It guards a vector of byte reports, the last totals, the first and final statuses and the set of calling thread ids with a mutex and a condition variable. It exposes `waitForCompletion` and `waitForFirstData`, and each test starts its own `EndpointServer`. Cancellation is spread over three tests: at the first data, from another thread, and by invalidation. Failures are spread over a broken-transfer test, a stall test and an unfetchable-URL test. Three tests assert elapsed times under 2 or 5 seconds. The redirect test follows three hops with the default configuration, so nothing checks `maxRedirects`. Nothing checks `temporaryFilePrefix`, where the file lands, or the user agent.

The bigger gap is the threading contract. The download controller has the worker hand window work to the main loop through `runSync` from inside `didWriteData`. Meanwhile the main thread may cancel, invalidate the session and stop the loop at any moment. Afterwards `invalidateAndWait` on the main thread must return rather than hang. None of the present tests drives that interleaving.

I'll replace the delegate with a small `Recorder`:
- `reports` and `completed` are atomics, because they are polled across threads.
- Everything else is plain and read only after the task or session ends.
- An `onData` hook acts inside the callback.

A `fetch` helper gives each download its own session and waits for the end, so the session's destruction bounds its work. Cases become tables of rows rather than near-identical tests. I'm not keeping the elapsed-time limits; waiting with a generic `waitUntil` is enough to show the end comes. I'm also dropping the thread-id check: the stress test exercises the hand-over far more directly.

The body test sets `maxRedirects` to 2, the prefix to "bi-", and points TMPDIR at the scratch directory. It then requests 0, 2 and 3 hops:
- 3 hops must fail with no status, no body, no ETag and no path.
- 2 hops with `If-None-Match` carrying the served tag must give 304 with an empty body but the ETag present.
- Header lines containing CR LF or a NUL must be left out, so that request gets a plain 200.

Every non-failed row's path must start with the directory plus "bi-". At the end the directory must hold only archive.bin.

The cancel test runs three ways over a 32 MiB body: cancel inside the callback, cancel from the test thread, and `invalidateAndCancel` from the test thread. In the last two the callback blocks until the test has acted, so no second buffer can be read first. Each way expects exactly one report, at most 512 KiB read (the default receive buffer), no file, and a cause of kCancelled, or no completion at all after invalidation.

The failure table covers a cut transfer, an over-announced length, a stall against a 300 ms `stallTimeout`, and a closed port taken from a destroyed server. It also covers a URL with a CR, a file URL and a non-URL. Each row must report its cause with `failingUrl` equal to the requested URL and leave no file.

The user agent needs an in-process httplib server. I read the captured header only after `stop` and `join`, to avoid a race. The test target probably needs httplib linked, which I still have to check in the build.

Finally, the stress test uses a `PollRunLoop` and a 2 MiB body at a throttled rate. Over 20 rounds it fires a timer at 6 ms steps that cancels, invalidates and stops the loop, while `onData` does `runSync` into that loop. After `run` returns it calls `invalidateAndWait`. Each round must end with either no file or the full 2 MiB body. The shared helpers (`Endpoint`, `ScopedEnv`, `waitUntil`, `listDir`) must exist in the support library before this compiles.